A distribution package that ships the MP3 ACM driver beside Micwell has no way to register it from its maintainer scripts. Micwell today only installs its own copy, interactively, under its own alias. Packages need a quiet, idempotent way to register and unregister the packaged driver in the system registry. This must not disturb Micwell's own /usr/local entry or other lines. Removing the package should leave nothing behind.

Today the header offers WriteDriver and WriteRegistry, which copy the driver into an install target and write its registry entry there. They set msacm.l3codec through SetIniValue, replacing the first matching key and keeping every other line. If a package reused that alias, its entry and Micwell's /usr/local one would overwrite each other. So the package gets its own alias, kPackageDriverAlias "msacm.vqtts", pointing at an absolute driver path. I add a matching [drivers.desc] line keyed by that path. RegisterDriverFile writes both lines, and UnregisterDriverFile takes them out. Unregistering needs a RemoveIniValue counterpart to SetIniValue, using the same case-folding comparison. I factor the line splitting and the section and key tests into shared helpers rather than duplicating them. To leave no trace, UnregisterDriverFile deletes a registry that HasIniValues finds empty, and then its folder if nothing else is in it. A folder holding another file, such as a key, must stay.

The program's main handles --register and --unregister before building the form. It locates l3codecp.acm beside its own executable, fails with a message on standard error when that file is missing on register or when registering or unregistering fails, and otherwise prints nothing. Tests should cover three cases: a fresh sysroot, an existing Micwell install, and a foreign file in /etc/vqtts. On a fresh sysroot the registry text after register must be exact. Running register twice must leave the file unchanged. Unregister must restore the prior bytes or absence, and a second unregister must still succeed.